The archive commands only work on the SQLite file on this computer. A site can share one archive on a PostgreSQL server, but the command line has no way to send it the downloads that were kept locally while that server was unreachable. It also has no way to read the audit trail of commands that were sent to loggers. I want two new archive subcommands. `quilm archive sync` sends the waiting downloads, and `quilm archive audit` prints the trail for one logger or for all loggers. Scripts need to tell from the exit code when downloads are still waiting.

Right now archiveActionOf knows only list, export, import and verify. Anything else after "archive" fails with "archive needs list, export, import or verify". In parseArchiveWords, a bare word goes to the file list for an import. For an export it becomes line.logger, but only while no logger has been set yet. Every other action rejects the word as not expected. So "archive sync" fails as an unknown action, and "archive audit LAB-7" fails the same way.

The parser part is small. I map "sync" and "audit" to the new ArchiveAction values and widen the error message to list all six words. For audit, I reuse the existing logger slot instead of adding a new field. The condition becomes exporting or Audit, still only while line.logger is empty. A second word is therefore still rejected, and sync keeps rejecting any extra word just as verify does. Options such as --out should already be refused for sync by the existing option checks, since only export takes --out. That is worth pinning down in a test along with the parse cases.

The help text needs both commands. Audit prints tab-separated columns: UTC time, workstation, user, logger, command, "sent" or "confirmed", and the command text. Sync needs to say where the site archive is named: QUILM_ARCHIVE, or Url under [Archive] in Quilm.ini, in either postgresql form. Once a site archive is named, the other archive commands work on it too. Exit code 10 keeps its meaning. I only add a note that for sync it also means downloads are still waiting, because the runner returns kExitNoArchive when anything remains or a problem was reported. The tests should cover sync, audit with and without a logger, the new wording of the error message, and sync with --out being refused.